The help catalogue has no entry for message code 36, so when that code is reported the help label changes nothing, as if the code were unknown. Code 36 should show its own help text and style like any other catalogued code, including wrapped values such as 292.

Today the catalogue treats codes modulo 256: 65536+18 shows 18, -247 shows 9, 291 shows 35, and values like 256+16 or 512+30 stay outside because 16 and 30 have no entry. Code 36 currently sits in the outside set, next to 16, 19 and 30, so the help label keeps its previous text and colours. I am giving 36 a proper entry alongside the existing ones, and I expect the wrapping lookup to keep handling 36 with no change of its own. I still need to check whether the new message is an error or an info message, since that decides its colours.

In the tests, textAndStyle gets a row "292 shows 36" to pin the new entry through wrapping. The outsideTheCatalogue list must stop using 36 and instead use 37, both plain and as -32768+37, since -32768 is a multiple of 256 and lands on the same slot. The main window's "codes outside change nothing" row likewise moves from 36 to 37.